Fetching a pasted batch of magnet links is slow and freezes the windows. Each link's torrent is fetched on the calling thread, one after another, so nothing repaints while a mirror is slow. Nothing shows how far the current link has got, and the next link does not start until the previous one is fully done. I want the later links' files fetched ahead while the current one is finished. Links must still end in order: dialogs, failure messages and finish actions come one link at a time. Cancelling must stop everything, and files fetched for links never reached must be discarded.

Today FetchBatch loads the options and calls ProcessLink for each link in turn while the stop flag is clear. ProcessLink plans the link and refuses unfetchable or relative-folder cases. It may show the Save-as dialog, then calls FetchLink synchronously with services.stop as the only cancel signal. FailureReason then reads the MirrorOutcome's attempts to pick a reason: all HTTP errors, all connection or timeout errors, any wrong or non-torrent answer, or a CannotWrite mapped from the raw errno. The whole network wait happens on the caller's thread. That is why the windows stall and why no link's download overlaps another's.

I want one object to own the batch. It plans every link up front through PlanBatch, keeps a cancel flag and an Activity per link, and hands fetching to an AheadRun with a worker count and window taken from the services. Links are then processed strictly in index order. Each waits through the new BatchWaiter until its result is ready, so the UI keeps painting and can show the link's position, file name and activity. Finished files go to their place through the FileCommitter at the link's turn, not when the fetch happens to end. Links that share a destination are grouped with GroupByDestination, so two fetches probably never race for one file. I could just spawn threads in the old loop, but that would let failures and prompts come out of order and leave no place to hold a fetched-but-unreached file.

Save-as is the awkward case, because the destination is only known after the dialog. Such links can be fetched ahead only when a staging folder exists; then they are fetched there and committed to the chosen path. Without a staging folder, and whenever the configured folder is unusable, ahead fetching is off. If workers are configured, the fetch still runs via OffThread on its own thread while the waiter pumps. A relative base folder must still be refused per link, and none of those links should start early. If the staging folder answers CannotWrite, the link is fetched again straight to the user's chosen place.

Stopping needs care everywhere. When the stop flag is seen, every cancel flag is set and the run is stopped. A wait that returns without completion means the user stopped meanwhile, so that link's flag is set before joining or waiting on the commit. Cancelled results and results after a stop produce no message. A cancelled dialog or a refused link drops its slot, so no worker keeps fetching it. The destructor cancels everything and resets the run, which should delete unreached temporary files.

Classifying failures moves out of this file. Refusal covers the no-hash and invalid-hash cases, and Classify turns a LinkResult into a Failure with a Why and a SystemProblem. This file only maps those to the same texts as before, now using Words instead of texts::Describe. ReportFailure keeps its rule: offer to stop only while more links remain. The Services struct gains the committer, the waiter and the private-address setting. FetchLink now takes a per-link cancel flag and an Activity, and the other callers still need a look.

Tests should pin down several things. Finish actions and messages come in link order even when later fetches finish first. Stopping mid-batch reports nothing further and leaves no staged files. A relative folder is reported for every link and nothing is fetched. Save-as without a staging folder still fetches after the dialog, and a cancelled dialog stays silent. A staging CannotWrite leads to a refetch to the chosen path. A commit failure reports its reason with the right folder wording.